The player can now follow an external MIDI clock, but the window has no way to be told where the tempo comes from or to show short notes, such as the clock being lost. Users need to see the current tempo source, have the tempo box lock while following, and get a status-bar message when the clock drops out.

UiHooks is the document's narrow interface to the window. Today it offers message boxes, invalidation, program selection, the BPM text and a panel refresh. Nothing in it can say which tempo source is active, or put a brief non-modal note in the status bar. The document is gaining SetTempoSource and a tempo-source-lost signal, and both need a way to reach the window. I am adding two hooks. ShowTempoSource takes a label such as "Internal clock" or "MIDI clock", plus a `followed` flag meaning the tempo box shows the followed tempo and refuses typing. ShowStatusText takes a short note.

I am giving both hooks empty default bodies rather than making them pure virtual. That way, implementations that do not care, such as other test doubles or a headless UI, still compile unchanged. The window and the RecordingUi test double override them.

Tests should check the recorded events. "tempo source:MIDI clock:followed" should appear after switching to the MIDI clock, and "status:MIDI clock lost: holding N BPM" should appear when the tempo-source-lost signal is dispatched.